Each benchmark executable carries its own copy of the same main function, which sets up JUCE's GUI/message system and then runs Google Benchmark. The copies can drift apart, and every new benchmark file has to repeat them. I want one shared entry point that all benchmark targets use.

Right now this benchmark file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks and shuts down. The processor benchmark file has the same main word for word, plus a comment. That comment says the processor's parameter state runs a timer, which needs the message system. So the JUCE initialiser is the reason neither file can use benchmark's stock BENCHMARK_MAIN. I could switch both files to BENCHMARK_MAIN, but that would drop the JUCE setup and probably break anything that uses timers.

Instead I'm removing the per-file main and keeping a single main in one shared source. That main does the same steps: the JUCE initialiser, the argument check that returns 1, then run and shut down. I should keep the comment about the timer, since it explains why this main exists.

The build setup still needs a look. Every benchmark target has to compile or link that shared source exactly once, or the link fails with a missing or duplicate main. It would also help to check that an unrecognised argument still exits with code 1, and that both executables still list and run their benchmarks.